Several test suites (TWAIN capabilities, dialogs and transfer, the property-page tests, the CUPS filter tests) compare struct fields straight inside gtest's EXPECT_EQ and ASSERT_EQ. Many of those fields belong to TWAIN and Windows structures that are probably byte-packed. These comparisons probably trigger compiler complaints about binding references to such fields, and could misbehave on strict builds. I want every such field to be compared as a plain value, with no change to what each test checks or how a failure prints. The suites should then build cleanly wherever they are compiled.

Today the tests pass struct fields straight into the gtest comparison macros: all.rc, a.conType, get.items, info.ImageWidth, event.TWMessage, dib.width, run.status and more. Some are fields of named locals and some are fields of the temporary that GetCap returns. As I understand it, gtest takes both operands of EXPECT_EQ by const reference, so each of these expressions binds a reference directly to a member. The TWAIN headers are usually compiled with tight packing. For a field inside such a struct that reference can point at a misaligned address, which compilers warn about or reject. The same worry probably covers CapAnswer and Dib, depending on how the fixture declares them. I still need to check which of these types are actually packed.

Instead of deciding case by case, I want one uniform rule in the test code. A field read inside a comparison macro goes through a tiny helper that returns a copy, so the macro binds its reference to a properly aligned temporary. I'll put it in a small header, copy_value.h, as mfptest::Copy. Each affected test file except the transfer tests includes that header alongside its other includes.

I see two cheaper-looking alternatives and I am rejecting both. Unary plus would give a prvalue, but it promotes TW_UINT16 and similar types to int. That changes signed/unsigned comparisons against literals like 0u and 0xFFFFu, and it changes how failures print. A static_cast to the field's own type keeps the type, but I'd have to spell out the type at every site, and that drifts whenever a field's type changes. A function template that takes its argument and returns it by value keeps the exact type, deduces it for free, and works for scalars, std::string and std::vector alike. Copying the items vectors and help[0].file costs nothing that matters in a test.

Some expressions don't need wrapping. The return values of SetCap, Condition, Pending and NativeTransfer are already prvalues, and so is an arithmetic result like the items[0] & 0xFFFF in the transfer-count loop. Locals such as count and rows, and vector literals, are not struct members, so I leave them alone. The expected side sometimes needs the wrap too. f.type, l.items, l.current, l.currentType, c.rc and c.stored are fields of the test tables, and native.rows, first.rows and below.y are fields of structs as well, so I wrap whichever operand reads a member. Calls of the form GetCap(...).items[0] go through the vector's operator[] and yield an aligned element, but I wrap them anyway so the rule stays simple. The << trailers that stream cap or run.err stay as they are, since streaming isn't what binds the comparison's reference.

The same sweep reaches the dialog and transfer tests, the page tests (requests[0].command, label.top) and the CUPS filter tests (run.status). Other suites probably have the same pattern, and I should search for member reads inside EXPECT_ and ASSERT_ macros across the test tree. Once the helper exists, any new test comparing a packed field should use it.

For verification, the main check is that the suites compile without the reference-binding diagnostics under the project's strictest warning settings, and that every test still passes with the same failure messages. I'd also like a small compile-time check on the helper. It should confirm that Copy's return type equals the decayed argument type for a TW_UINT16, a TW_UINT32, a std::string and a std::vector. That pins down that no promotion slips in, because a promotion would quietly change the semantics of comparisons like those against 0u.